The page setup dialog's "現在の設定を既定値とする" and the options dialog's "set as default" both write the case template, but each does it its own way. The page setup dialog carries a private copy of the whole job: choosing the file, the refusal messages, lifting a read-only bit, merging the page fields into the stored options, and saving. Two copies will drift in wording and in behaviour. I want one template-writing routine in the case layer that both dialogs use, so the outcome and its messages are the same. The page setup dialog should still change only the page settings in the template. Its hard-coded Japanese texts should sit with the report UI's other texts.

Today `frmPageSetup::SetAsDefault` checks the fields, takes `Settings()` into `m_options`, and calls a private `writeTemplate`. That method asks `TemplateToWrite` for the target. On `Missing` it shows "環境が壊れています。実行できません。". On `CannotWrite` it shows `casetext::TemplateNotWritable` for the user template's folder. Otherwise it records the file's mode bits and, if the owner write bit is off, turns it on for the duration. It then loads the existing template, falling back to the dialog's options if the load fails. It copies only the page fields in with `CopyPageSettings`, calls `SaveOptions`, and restores the permissions. The options dialog takes a different route through `WriteDefaultOptions` and `ShowTemplateWriteMessage`. So the file handling and the refusal wording live in two places.

The cause is that the template writer never learned that a caller may want only part of the options written. The page setup dialog therefore rebuilt the whole job around a field list of its own. I plan to move the writer into `app/case/casetemplate.h` as one function. It takes the template files, the options and a scope, with one scope for page settings and one for all options, and it returns an outcome instead of showing anything. Each dialog then turns a refused outcome into a message through a shared text function. The options dialog uses `PrgMsgBox` and the page setup dialog uses its `m_sink`.

I considered the smaller step of keeping `CopyPageSettings` public and having the options path call it. I'm not doing that, because the permission juggling and the merge-on-load logic would still be duplicated. Keeping messages out of the case layer also keeps it free of UI.

The edge cases have to carry over exactly. A missing template and an unwritable one both refuse. A read-only file gets its write bit back only for the save, and the original mode bits are restored whether or not the save succeeds. An unreadable existing template falls back to the incoming options as the base. A failed save counts as a refusal. With page scope, every non-page option in the stored template must survive. The field list must stay as it is: colour, border, the four margins, and the page-number, header/footer and user-text location, font, size, bold and italic, plus `PNFormat`, `PNStartNumb` and `UserHdrFtr`.

Several other things move with this. `writeTemplate` and the `CopyPageSettings` declaration leave the dialog header. The `casefile.h`, `messages.h` and `QFileInfo` includes become unneeded. The range-error balloon text and the page setup message title move into `reportuitexts`. The old title was the literal "Raridirav", so I need to check what the shared title should say. The options dialog switches to the new call. Any tests that call `CopyPageSettings` directly probably have to move to the case layer's tests.

Tests should pin four things. A page-scope write into an existing template changes only the page fields. An all-options write replaces everything. A read-only template comes back read-only with its original mode bits. The missing, unwritable and failed-save cases each produce a refused outcome, and the dialog turns that into a hand-icon message.